The ticker's clock can be swapped for tests, but it is only half honoured. Arm still takes its millisecond offset from the real system time, not from the clock in use. The rest of the program also reads the system time directly. We want one program-wide wall clock that the ticker, the clock display and the damaged-file timestamps all follow, so that tests drive every timing path consistently.

Today TTicker holds fClock, defaulted to a file-local SystemClock wrapper around QDateTime::currentDateTime. SetClock falls back to that wrapper when handed an empty function. Arm ignores fClock entirely and reads QTime::currentTime().msec(), so under a test clock the timer is armed against real time while Now() reports fake time. Elsewhere, UpdateClock and KeepDamagedFile call the system time directly. I want a shared header that provides TClock and WallClockNow(). Now() will use fClock when it is set and WallClockNow() otherwise. That lets SetClock just store whatever it gets, with an empty function meaning "use the program clock", and lets the local SystemClock go. Arm then reads Now().time().msec() so arming and ticking agree.

One side effect is that arming now reads the injected clock too. The EventList test that counts clock reads around TickerTimer needs its counter reset after setup, so that only the tick's own reads are counted. Tests should check that an empty SetClock falls back to the wall clock, and that the first delay is computed from the injected clock's millisecond.